Reading every entry of a section goes through an IniFile call that copies each key and value into a fresh vector of string pairs. Protocol files have many keys, so this costs time. Callers that already hold one snapshot of the file should be able to walk a section's entries from that snapshot without the copies. The values they see must match what readString returns.

Right now IniFile::readEntries loads the file, copies every key and value into a vector of string pairs, and strips quotes and applies the length limit through readValue. The protocol code probably builds points from many keys at once. Each entry costs two allocations, and mixing this call with single reads means more than one look at the file. Since readValue's result is a substring of its input, it can return a string_view. limitChars can also return early when the byte count is already within the limit. A callback on IniSnapshot, forEachEntry, then hands out views into the snapshot's text, valid as long as the snapshot. valueExists and encoding move to the snapshot as well, so a caller can do all its reads against one snapshot.

I drop readEntries instead of keeping it as a wrapper, so this test has to collect through snapshot().forEachEntry. The test should still pin the file's order, duplicate keys in differing case ("k", "K") both coming through, and an unknown section yielding nothing. Protocol callers of readEntries still need a look.